The account-security screen's password and phone rows each name their value label differently (descLabel, phoneLabel). Other single-value rows across the app use the same title-plus-value layout. These rows should expose the value under one common name, so tests and callers read every row the same way.

Today the security test reaches the "修改" text on TNSecurityPasswordCell through descLabel(), and the masked number "138****5678" on TNSecurityPhoneCell through phoneLabel(). The two cells show the same thing, a title with one value beside it, yet each names that label in its own way. The about and profile base cells already copy that setup by hand: a 14 pt system label, a 44-point minimum height and a setUpRow call. I'm moving these rows onto a shared title-plus-label cell. That cell hands out its value as valueLabel(), and the old names stay only where callers still need them, such as descLabel() on the about cell.

The security cells probably need the same rebasing, so their accessor becomes valueLabel(). The test has to follow that name. It should still pin the titles "登录密码" and "已绑定手机", the value texts "修改" and "138****5678", and the logout button's title and its btn_red.png background. That shows the rename changes no visible content.